The grid view hears its in-place editors and scroll bars only through their public change events (OnChange, or OnClick for the check box). If code assigns its own handler to one of those events, the grid stops reacting to edits or bar moves. The grid should hear these changes no matter what is assigned to the public events.

Today each in-place editor's constructor sets OnChange (OnClick on the bool editor) to a lambda that calls EditorChanged. TScrollbar_vx only inherits TScrollBar's constructor, so the view probably wires the bars to BarMoved through OnChange somewhere else; that needs a look. SetScrollbarPosition even returns early when a bar has no OnChange. So the public event does double duty: overwrite it and the grid goes deaf.

I'll add a protected virtual Changed() hook to the base controls. TScrollBar and TInputControl call it before the public event, and the input controls do so through a shared RaiseChanged that skips when destroying. The editor template overrides Changed to call EditorChanged, and TScrollbar_vx gets its own constructor keeping the view and overrides Changed to call BarMoved. That needs TScrollbar_vx declared a friend of TBabGridView_Custom. Then the OnChange check in SetScrollbarPosition goes, and any code that still sets a bar's OnChange to BarMoved has to go too, or it would fire twice. BarMoved already ignores changes while fSettingBars is set or the view is being destroyed. A test should assign a user OnChange to an editor and to a bar, then check that both the user handler and the grid's reaction still run.